Looking up a field by name on an Oracle cursor builds a case-folded copy of the requested name on every call. It also keeps a second list of folded column names that has to be rebuilt on each open and cleared on close. Row loops call this lookup once per value, so the per-call allocation adds up. The lookup should stay case-insensitive, but it should not allocate each time, and the cursor should carry less duplicated state.

Right now `open()` fills `foldedNames_` with `toCaseFolded()` copies of every column name and `close()` clears it. `columnIndex()` then folds the requested name, which allocates a new QString, and compares that against the list. Since `columnIndex` runs per value inside row loops, that allocation is the cost I want gone. The folded list also duplicates what `result_->columns()` already holds.

I'll drop `foldedNames_` from the class and from `open()`/`close()`. `columnIndex` will then scan `result_->columns()` twice. The first pass uses an exact `==` match, because callers usually spell names exactly as the columns are named. The second pass uses `compare(name, Qt::CaseInsensitive)`, which doesn't allocate. I could have kept the cached list and folded only the argument, but that still allocates on every call. An edge case to note: `compare` with CaseInsensitive is probably a simple case comparison rather than full case folding, so an unusual Unicode name could match differently. Oracle column names are probably safe here, but I should check. The not-open error and the "Field '%1' not found" error stay as they are. Tests should pin exact and mixed-case lookups, and a missing name should still throw.